The sources are not formatted consistently. Most code wraps at a narrow width, yet some lines run well past it, and some if/else chains sit on single lines. Our formatting check cannot be enforced until this is resolved. The whole tree, including the AVX2 UTF-8 validator, should be brought to the project's formatter style at its wider line width. This is a layout-only pass. It must not change behaviour or generated code, and every existing test must pass unchanged. Later real changes then produce clean, reviewable diffs without unrelated whitespace churn.

The validator in this file is laid out for a narrow width. The parameter list of `table16` is broken across four hand-wrapped lines with a hanging indent. The `_mm256_setr_epi8` call inside it is split into two rows of sixteen, one row per 128-bit lane. The `previous_low` and `current_high` tables, `incomplete_limits`, `pair_errors`, and the signatures of `block_errors` and `check_block` all wrap early. The trailing comments on the error-kind constants are aligned to the short names. The two long names, `kOverlong4OrTooLarge` and `kTwoContinuations`, push their comments further right, so the block does not line up. Other files in the project already use a wider limit, and some lines there exceed the current wrapping. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run the formatter at the wider limit across the tree rather than hand-edit this file. Hand-editing would drift again, and the goal is a state that a formatting check can enforce. So I accept whatever the tool produces, even where it hurts readability a little. The clearest loss is the lane duplication in `table16`. The comment says both lanes hold the same table, and the two-row layout made that visible. After reflow, the second copy starts partway through the first line. I keep the comment, because it still explains why the values repeat.

The edge cases are all about meaning staying put while the layout moves. Argument order in every `_mm256_setr_epi8` call must be exactly preserved. This matters most in `incomplete_limits`: the last three bytes, `0xF0 - 1`, `0xE0 - 1`, `0xC0 - 1`, must stay in the final three positions, preceded by the same run of -1s. The inline comments in `previous_low`, such as C0 E0 F0, C1, F4 and ED, and those in `current_high`, such as 80..8F through B0..BF, must still follow the entry they describe. Otherwise the tables become misleading to the next reader. The error-kind constants keep their bit values. Only the comment column changes, so that all eight comments line up.

The same pass touches other files. A long `mode` assignment and a long `first = std::min` line become split if-bodies. The `utf8_lossy` else-if chain is broken into one statement per line. Test files get joined lines where they now fit, and the damaged-text `alphabet` and `rejected` initialisers are re-laid out. None of that alters tokens, so I treat it all the same way. The formatter configuration itself probably needs the new column limit recorded, so the check and editors agree. I still need to look at where that configuration lives.

To confirm nothing changed semantically, I rely on the fact that the pass only moves whitespace and line breaks. A token-level comparison, or identical object code for the validator, would be a direct check. The existing tests already pin the behaviour down. The UTF-8 validation tests cover overlong, too-large and surrogate forms, plus the vector-versus-scalar agreement on randomly damaged text. The asset-path tests cover percent-decoding with invalid UTF-8, and the GB18030 tests cover decoding. All of these must pass unmodified apart from their own reformatting.

Finally, a formatter run in check mode over the tree should report nothing. That is the real acceptance criterion here. It is what stops the mixed widths from coming back.